Numeric evaluation is a hot path: short arithmetic expressions, and values read as numbers, spend noticeable time on generic checks and on text parsing that rarely runs. I want this path faster, with every result unchanged. That includes whole numbers, fractions, very large values, NaN and infinity, and full-width digit input such as ２＾１０.

Today `numberOf` tries `exactNumber` and then falls back inline to `parseStrictNumber`, retrying on `asciiWidthFold` text. That text fallback is bulky and rare, and it sits inside a helper that should be small enough to inline. I will move the text parsing into its own non-inlined function. The inline wrapper then keeps only the exact-number test and the call, so the common case costs almost nothing. In `EvaluatePlanNumber`, the arithmetic result decides whether `asShown` is needed with `out == std::trunc(out) && fabs(out) < 1e15`. For a short expression, `std::trunc` costs more than the arithmetic itself.

I will compare `out` with a round trip through `long long` instead. The range test must come first, because casting NaN, infinity or anything beyond `long long` is undefined. Putting `fabs(out) < 1e15` ahead also keeps behaviour the same: NaN and infinity fail it and still go to `asShown`, as they did before. Negative zero survives the round trip as equal, which also matches the old check. Tests should cover fractional results, values at and above 1e15, negative wholes, NaN and infinity, and full-width digit operands. They should show the output is unchanged.